The drawing summary in the log only counts texts, points, lines, polylines and LW polylines, so other transformed entity kinds go unaccounted. Lines of the input that cannot be used are not reported either. The log should count the other entities and name the rejected lines, within a bounded size.

Today DxfSummary ends with the LW polyline count, and DxfCounts holds only five int fields. The DXF processing is being reworked to transform every entity kind and to reject individual coordinates with a motive, such as a non-numeric value, a missing y, or a point off an inclined plane. So the summary needs an "Otras entidades" line after the LW polylines, and DxfCounts needs an others field. I'm widening all the counts to long long, because a large drawing could probably overflow int. The fuzz check that looks for the summary's last line also has to look for the new text.

For rejected lines, I want a small collector. Add takes a line number and a motive and writes "Línea N rechazada: motivo" only while fewer than kListed (1000) lines have been named; after that it only counts. Text returns the named lines, plus one closing line with how many more were rejected when the count passes kListed. This keeps the log bounded on bad input. Tests should cover exactly kListed lines (no closing line) and kListed+1 (it reports "Otras 1").